When a character has no element file, opening it copies the elements out of its picture and writes the element file straight away. That write skips the window's usual saving path. It is not compared with what is already on disk, and a failure is never reported in the window. It can also write where an unreadable file stands and could not be kept aside, even though the user was told nothing would be saved there. The elements taken from the picture should be saved the same way as any other change.

Right now LoadCharaElements clears the list and reads the element file. When the list comes out empty and the picture belongs to this character's own file and loaded without error, it assigns the picture's elements and calls SaveToFile itself. So this one read does its own write. That write bypasses the owed-save handling in TFormCharaBase::OpenChara: it isn't compared with what stands at the file, a failure isn't told over the window, and nothing checks for an unreadable file that stays at that name. I'll have the method return a bool instead of saving. It returns true only when it took elements from the picture and SaveOverUnreadableRefused doesn't object to the element file's path. OpenChara then calls SaveOrOwe, but only when no save is already owed to that path. In that case the owed copy came back from ReadOwed and will be written with the other owed saves.

The tests need to check several cases. A fresh copy from the picture returns true and leaves no file on disk after the read. An existing element file returns false. Another character's picture, or a failed load, returns false and writes nothing. The text-file case still returns true while the text is kept aside. The ElementFileReadsEveryElementAndPartInTheFileOrder test changes its expectations too, but that comes from a parser change in another file, not from this one.